The latency benchmark reports one end-to-end figure for the dispatcher: the time from writing a prompt to the pty until its data trigger (message 32258) reaches the GUI window. That figure mixes two costs. One is the dispatcher's own work on its thread. The other is the hand-off to the GUI thread. It can't be told which one dominates. The dispatcher latency run should also report the same prompts as seen on the dispatcher thread itself. In detail mode it should also show per-thread CPU use for the run, the way the throughput section does.

Right now DispatcherLatency opens a dispatcher on a pty pair and registers a ">" data trigger. It attaches a method handler and a window handler. The driver thread goes through DrivePrompts, which writes each prompt and waits for its arrival. It records only the difference between arrival and the send time t0 in LatencyStats::ms. The method handler cares only about kTriggerAvailMsg, which it uses to read and count the offered bytes. Trigger messages that reach it are ignored. So the only timestamp I have is the one taken in the window handler on the GUI thread. RunLatency prints that as "dispatcher, 32258 at window".

A method handler gets 32258 before the window does, on the dispatcher thread. If I timestamp kTriggerDataMsg there, I get the point where the dispatcher has done its part but the GUI hand-off hasn't started. To turn that into a latency I need each prompt's send time. DrivePrompts already knows it as t0 but throws it away. So I'll add a sent vector to LatencyStats and push t0 next to each ms entry. The method handler appends to a new atMethod vector under the same mutex the other callbacks use. It returns early, so the avail-handling path stays as it is. After the run I pair atMethod[i] with s.sent[i] and fill a second LatencyStats.

How to return that second set of stats: I could return a pair or a struct, but an out-parameter keeps the existing return value and the call site's meaning unchanged. RunLatency declares `early`, passes it in, and prints it with PrintLatency as an indented "same, at dispatcher thread" row. It isn't added to the pass/fail result. The lost count stays tied to the window measurement.

Edge cases: DrivePrompts breaks out on a lost prompt, so sent can be shorter than the method arrivals. There can also be extra triggers, which the code already flags when arrivals exceeds prompts. I bound the loop by both sizes so neither index runs past its vector. Pairing by index assumes one trigger per prompt in order, the same assumption the window-side count makes. The early stats' lost stays zero. That is fine, since it's a breakdown and not a separate check.

For the CPU view I take SampleTasks and a steady-clock start before the driver thread launches. I take them again right after the loop returns and the driver joins, before teardown, so detaching and destroying the dispatcher don't count. Under gDetail I call PrintTasks and label the current gettid() as "GUI (main)". gDetail is already declared above the latency code, but I'll move it earlier in the file, above the throughput section. Since DispatcherLatency sits below the throughput code anyway, the move mostly keeps the global next to the other shared state rather than in the middle of the throughput printer.

To check it: with the same number of prompts, the dispatcher-thread percentiles should come out at or below the window percentiles for each prompt. If they don't, the pairing is wrong. The early sample count should equal the number of prompts that weren't lost. Detail mode should print a task table that includes the GUI main thread. The existing ERROR line for extra triggers should still fire the same way.